When a practice game finishes with its final score, the server tells members that the game ended but never removes its entry from their game lists. Deleted games are not removed either, so finished and deleted games keep showing as if still open. Either kind of end should take the game off every member's lists. The reports that ended a game (the final score, the agreed-end proposer, the deletion) should also be kept per game in readable form, so they can be inspected and tested afterwards.

Right now the handler for a "B" report stores the body as lastScore. When the body is 21 characters long it treats the report as final and broadcasts the "H" summary to everyone. It also fetches the table state, but only into a variable that is marked unused and does nothing. No message removes the game's block from the lists. "/" and "1" reports are not handled at all in this branch, so a deleted game is never announced as gone.

I'll have the final "B" also broadcast Chr(210) followed by the game number, zero-padded to six digits and packed as digit pairs. That is the same encoding the "H" summary already uses for its zeros, and it drops the dead tableState lookup. For "1" with a three-character body, I unpack the body and compare it to the game number. Only when they match do I relay Chr(210) with the body unchanged, so a deletion report naming some other game cannot remove this one. "/" only records who proposed the agreed end. Every branch returns false, like the existing "B" path.

To record each event, I add an endReports list to Game with entries of the form "name: " plus Readable(message), appended in arrival order. A const endReports(gameNumber) accessor returns an empty list for games this instance does not own, the same way resumeRecord does. Tests should check that a final "B" sends "H" and then Chr(210) with the padded number, that a non-final "B" sends neither, that a mismatched "1" is recorded but sends nothing, and that the order of the recorded reports is kept. The header comment needs to mention Chr(210).